The level editor saves into one fixed folder path, so it cannot tell the game's shipped level folders apart from the player's own writable copy. Saving should go into the player's game folder for the chosen level pack, creating that folder when it does not exist yet, so edits never touch the shipped files.

Right now `FolderLevelStore` takes a single callable that returns the full level folder path, and the editor writes straight there. I want the store to be built from a pair of game folders, shipped and player, plus a callable that returns only the pack's folder name, such as "GamePack01". The store can then resolve reads and writes against the right root. The editor fixture keeps its `folderPath` but splits it: its parent becomes the player's folder, its filename becomes the pack name, and the shipped folder stays empty so the tests exercise only the player side. I still need to check and update the other callers that build the store.

Because the store will create a missing pack folder before writing, the failed-write test can no longer use a path that simply does not exist, since that save would now succeed. To make creation truly fail, I put a plain file where a parent directory would have to be and point the pack under it. The test should still pin down that the failure is reported through the info dialog, that `Save()` returns false, and that the changes stay unsaved.